The boosting engine adapter still carries a second, fallback build for when the estimator library is absent. In that build every fit and predict entry point compiles to a stub that fails at run time with "not part of this build". Some stubs quietly return false or an empty result instead.

The estimator library is now a required part of the project. The adapter should always compile against it. A build that lacks it should fail when it is built, not ship an extension that imports and then refuses every call.

The header description of the adapter should also match what it does today.

Today the adapter has two branches under `OSTREL_HAVE_ESTIMATORS`. Even the classifier, ranker and regressor headers are included only when the macro is set. With the macro, each entry point forwards to the core library: `fit_regressor`, `predict_regressor`, `flatten`, the additive components, the classifier, ranker and quantile-set functions. Without it, every one is replaced by a stub. For the regressor, `kMissing` reads "the boosting estimators are not part of this build". For the other estimators there is a `missing_core<T>()` helper and `kMissingPart`. A few stubs do not error at all: `flatten` returns `std::nullopt`, and the three `*_requires_sparse_sets` functions return `false`.

Those non-erroring stubs are the real trouble. A caller asking whether a model needs sparse sets gets a confident "no" from a build that cannot even train one. A missing library therefore surfaces far from its cause. Beyond that, every signature is written twice, so the stubs can drift from the real declarations without any error until someone builds the other configuration. Now that the library is always present, the fallback half is dead weight that still has to be kept in sync.

I could keep the guard and put an `#error` in the `#else` branch, or make the stubs throw at import. The simpler route is to drop the guard and the stubs entirely. The unconditional includes of `core/booster/classifier.hpp`, `ranker.hpp` and `regressor.hpp` already turn a missing library into a compile failure with a clear message. A preprocessor branch that can only ever error adds nothing. This also removes `kMissing`, `kMissingPart` and `missing_core` along with the anonymous namespace that held the last two.

There is one behavioural line inside the live branch as well. After a successful fit, `fit_regressor` currently fills in `training_config` from the parsed metadata if the model came back without one. The old header comment explains why: the library's fit returned a bare model and the binding kept it with its stored configuration. I want to drop that patch-up, but only if `core::fit_regressor` now records the configuration on the model itself. Probably it does, given the adapter's header is being rewritten to no longer describe that arrangement, but I need to check before removing it. Otherwise saved regressors would silently lose their config. The classifier and ranker paths have no such fill-in, which fits with the library owning this.

Other pieces need a look. The build scripts probably still define `OSTREL_HAVE_ESTIMATORS`, or offer an option to leave the library out; both should go. Any other source still guarded by the macro needs the same treatment, and so do any tests that assert on the "not part of this build" text. The adapter's header comment gets rewritten to describe what it actually does now. It folds backend resolution into each fit, keeps bare-text errors (`TextResult`) separate from `core::CoreError`, and assembles quantile rows from per-level predictions through `core::quantile_rows`.

Tests should fit and predict through each family: regressor, classifier, ranker, and the quantile set. They should check that `flatten` yields an ensemble and that the sparse-set queries reflect the model rather than a constant. One test should confirm that a freshly fitted regressor carries a `training_config` equal to the metadata it was trained with, since that guarantee moves out of the adapter. No message containing "not part of this build" should be reachable.